Nothing in the tests drives a real Application::Run loop today, so two promises go unchecked: closing the main window ends the loop with exit code 0, and Quit(code) ends it with that code while leaving the windows open. Tests should cover both by running the real event loop, with no scripted shortcut, so that a later change cannot break how the program shuts down.

Window tests now call Command directly, and that dispatches at once. A test that enters Run has no point from which to act after the loop starts. So I want a queued form: PostCommand(id) creates the window if needed, then queues the dispatch on the frame with a Qt::QueuedConnection invokeMethod. The command runs only once Run is spinning. I chose this over a timer or a second thread because it uses the same DispatchCommand path a menu choice takes, and it fires on the first pass of the loop.

I'll put two tests in their own namespace block after the window fixture. The first builds a RecordingWindow with a destroyed flag and posts kExitCommand. It expects Run to return 0 and the flag to be set, which ties the window's death to the loop ending. The second uses a small Window subclass that claims command 402 and calls Quit(5). It expects Run to return 5 and the window to be still created, since Quit must not tear windows down. That test then destroys the window itself. Both tests call ProcessEvents at the end so deferred deletions don't leak into later tests.